A headless run today cannot take choices at the story's menus. A run that reaches a menu cannot go down a chosen route. I want to hand a headless run a list of choice numbers, taken one per menu as each opens. The run should end cleanly when the list is used up, so whole routes can be checked without a window.

Options today has no way to say which choices to take, and the usage text lists nothing for it. The headless observer only reports what happens. I am adding an optional vector of choice numbers to Options and putting --choose N,N,... into kUsage. The field is optional and not just a vector because an empty list has its own meaning: "--choose" with an empty argument after it takes no choice at all and stops at the first menu. Absent means there is no route. The parser must reject zero, non-numbers and trailing junk. It must also refuse --choose without --headless, the way --timeline and --max-ms are refused.

For the engine side, the headless observer has to answer menus. A choice can only be clicked if it is enabled and has a screen point, so OfferedChoice needs x and y. The run also has to stop in three cases: when the list runs out, when a wanted number is not offered, and when the root script ends. Tests should pin down each of those three endings, plus the parse errors and the empty-list case.